The login step still depends on the old data-module layer (the data::SuiteData "DM" object with its users result set and establishment dataset). Routines and startup are moving to the suite data that lives with the routines. Login should work against that instead, so that it no longer keeps the old modules alive.

Today validateUser takes a data::SuiteData named dm. It reuses the dm.users result set, rebinding its command text to the full USUARIOS column list, and guards it with a local CloseAtEnd struct so the set is closed on every exit. At the end it calls data::openEstablishmentRecord on dm.establishment. RoutineContext, the session, and the createDataModules and selectStation declarations are switching to routines::SuiteData, so login has to switch with them. Otherwise the session cannot pass its suite object in.

I'll change the forward declaration and the parameter to routines::SuiteData& suite. The user lookup becomes a plain query on suite.connection that reads only USUARIO, SENHA and ACESSO, which removes the need to close a shared result set. An empty result must count as not authorized, just like a name mismatch. The header comment should stop naming dm.establishment, because the store record is now opened through suite.openStoreRecord. Tests should cover an unknown user, a wrong password, a denied module, and a successful login that opens the store record.